When a message list is read, every index gets a fresh Python int. That includes each view's position and each index left to the Python adapter, so a long list allocates one int per message on every call. Indices up to some bound should come back as shared, reused int objects. The module must still tear down cleanly and drop every reference it holds when it unloads.

Right now the reader calls PyLong_FromSsize_t(i) for each view's position slot and for each index it appends to the todo list. Beyond CPython's small-int cache, that is one allocation per message per read. I want a process-wide table of the ints 0..size-1 that grows as longer lists are read, and index_int(i) should hand out a new reference from it. Growth doubles, or jumps to i+1 if that is larger. It is capped at kIndexInts (1<<17, about 32 bytes each), so memory stays bounded. Anything at or past the cap falls back to a fresh int. Building on demand avoids preallocating 131072 ints at import.

The vector is heap-allocated and never destroyed. A static destructor at process exit could run after the interpreter is gone, or could drop the only pointer to ints that still live. Cleanup instead goes through clear_index_ints, called from the module's free function next to clear_estimate_cache. It swaps the vector out first, then decrefs, so a re-entrant call sees an empty table. If PyLong_FromSsize_t fails partway through growth, owned() throws and the ints already pushed stay valid. Tests should pin down that positions and todo indices still equal i, that the same i gives the identical object below the cap, that reading a list longer than the cap works, and that unloading the module does not crash.